When a report replays a capture, the Debian package table is built from the dpkg status file instead of the recorded dpkg-query or aptitude output. The whole table is treated as if it came from a plain foreign system root. A replay should use the capture's recorded command output, as on the live machine. Only a real foreign root should fall back to reading the status file.

Today deb_packages_test and get_deb_packages branch on sysroot_is_set(). Any system root, a capture being replayed included, skips the dpkg-query/aptitude tools and reads platform_path::dpkg_status directly. A replay's root is a system root, so this check lumps it in with an arbitrary directory tree. Yet in a replay the recorded command output describes the captured system. The real question is not "is a root set" but "do outside commands describe the system being reported". The capture header now declares commands_describe_system() for exactly that. Writing sysroot_is_set() && !replay_active() inline at each site, as the microcode reader does, would scatter the rule. So here, and likewise in the rpm, journal and iptables checks, I switch to the single predicate, and here and in the rpm and iptables files I include capture.h.

A test should show three cases. On the live machine the tools are used. In a replay the recorded dpkg-query output fills the table. Under an ordinary root only the status file is read, and the table test depends on that file being readable.